The detail panel next to the section tree in the browser view, and the side panel next to the editor, have a fixed width that the user cannot change. The window also forgets its size and position between sessions. The user should be able to drag each divider, and the window's place, size, maximized state and both panel widths should come back at the next start.

The browser view's constructor gives `panelWerte` a fixed width of 317, and the editor view gives its side panel a fixed width of 232. Each puts that panel in a plain QHBoxLayout after a vertical line from `Bausteine::senkrechteLinie`, so nothing can be resized. Both views need the same draggable part, so I'll make one shared splitter widget, `Seitenteiler`. It takes a name, the main widget, the side widget and the starting side width, and it can report and set that width. Each view holds one and exposes it through `teiler()`, because the main window restores and saves the widths through these accessors.

In the main window, `lageHerstellen` reads the stored layout and places the window within the available screens. The current screen is tried first. `lageMerken` saves the layout when the window closes. Neither one reads or writes anything while settings are locked. For the saved frame I take normalGeometry, so that a maximized window keeps its real size. The close test's expected ini file now has a `[Window]` section. A new test should set the browser's detail width to 400, close the window, start again, and check that the geometry comes back and `panelWerte` is 400 wide again. It should also check that the older settings are left as they were.